Verifying the signature always goes through the generic read. An AT89S chip reads its signature its own way, so the generic read can get it wrong for that chip. We need a signature check that reads the signature the way the selected chip's driver does. Failure reporting and the verdict should stay the same.

Today verifySignature calls readSignature(ws). If that fails, it puts up SignatureReadError. If it succeeds, it matches the signature bytes against the device table and sets lastOperationStatus to Succeeded, OtherChip and so on. The read step is hard-wired into the function. A caller that wants the selected chip's driver to do the read, for example the new signature check before memory commands, has no way to reuse the judging part. I don't want to copy the judgement code. Instead I'll split it into an internal judgeSignature(ws, read) that takes the result of the read as a bool.

verifySignature then just passes readSignature(ws) to it. verifyChipSignature passes chips::driverFor(ws.selectedDeviceInfo()).readSignature(ws.link(), ws.results.signature). The driver's read has to fill the same ws.results.signature that the judgement reads, or the comparison looks at stale bytes. That is the point a test should pin down: the driver's bytes must decide the verdict. A test should also check that a failed driver read gives Failed and shows the read-error box. The new function also needs to be declared in the header.